When a site's value is marked unbounded, the count of risk-input rows left out adds two per site, even when one of its parts (for example a high-LET part of 0) would never have been a row. The count should include only rows that would have existed.

Today ForEachRiskRow checks the extrapolation for the year and site before it reads the moments. If it is kUnbounded, it adds 2 to unbounded and skips the site, so it never looks at the high-LET and low-LET moments. A site whose nuclides give no high-LET dose, with a mean of 0, is still counted as two dropped rows. That inflates the tally, and the tally now matters more because batch usage lists rows left out as unbounded as a cause of exit status 1.

I'll compute a trusted flag once and move the test inside the LET loop. When the value is untrusted, each part adds one only if its mean is not 0, then the loop continues. I use "!= 0" rather than "> 0" on purpose: the skip applies whatever the sign, so a negative mean still counts. The test for RowsBySexOrderAndDistribution should now expect a count of 1 for the unbounded site whose high-LET part is 0, and the comment above it should say so.